When a second launch of the desktop app runs with "--help", "--version" or an unknown option while a window is already open, the argument is handed over to the open window as a document to read. Options should be answered or refused by the launch itself. The open window should receive only real documents, and "--" should still allow file names that begin with "-".

Today documents_of_launch takes every non-empty argument after the program path as a document and resolves relative ones against working_dir. run_app claims the single-instance guard before the toolkit parses its options, using the raw argv. So a later launch with "--help" hands "--help" to the running window, which treats it as a file named "--help". I want one reading of the command line to serve both places. That is read_launch from command_line.h, which knows "--", help, version and unknown options. Then the launch and the receiving window cannot disagree about what counts as a document.

documents_of_launch returns nothing when read_launch refuses the arguments or asks for Help or Version. Otherwise it resolves launch->documents. run_app calls gtk_parse_args first, answers or refuses before the guard (exit 0 for help and version, exit 2 with a "Try" hint for a refused option), and hands over the parsed arguments. The header comment has to say all of this.

Tests should check that "--help" alone yields no documents, that "a.pdf --bogus" yields none, and that after "--" the arguments "-x.pdf" and "--help" are kept as documents. A window test should check that the help, version and refused launches end with their own codes and reach nothing in the window.